Reading a calendar store has no upper bound on file size: one huge or runaway .ics file is read whole into memory, and can take down a desktop's session instead of just failing that file. Such a file should show up as a per-file "cannot be read" error while the other calendars in the store still load. The low-level code for reading, listing and writing files is also copied across several modules with slightly different error handling. It should live in one shared place, so these messages stay consistent and fixes land only once.

Today `IcalStore::ReadSource` opens the file itself through a local `FileDescriptor` wrapper. It sizes `buffer_` to one byte more than the size stat reported, then loops over `read`, retrying on EINTR and doubling the buffer whenever it fills because the file grew meanwhile. Nothing stops that doubling. A very large or still-growing file just keeps being read into memory. `ListFolder` uses a private `FolderEntries` helper that collects names not starting with a dot and sorts them. Other modules carry their own versions of the same work: a `ReadWholeFile` built on ifstream, two separate atomic-write routines with different temp-file naming and error handling, and an AsciiText header that lives in two places.

I want one shared file layer and this store to call it. For reading, I'll use a helper that fills a caller-owned string up to a byte limit, so `buffer_` keeps its capacity from one file to the next as it does now. I'll set the limit at 1 GiB (`std::size_t{1} << 30`). I prefer a hard cap over fixing the doubling in place because the cap also protects the item-file reader elsewhere, and a file past that size would not fit in memory as item records anyway. The cap's comment should say so.

Errors need care. The shared reader probably reports failures by throwing `FileError` with a `reason()`, and returns false only when the file is not there. A file can vanish between listing and reading, so I'll turn a false return into a `FileError` carrying `strerror(ENOENT)`. That way both paths reach one catch, which builds the same message as before: "The file "name" in the calendar store cannot be read: reason." Oversized files should also arrive there as `FileError`, which I need to confirm in the helper. The entry is then returned with its error set, and `filesRead_` is still only counted after a successful read. After that, `text` becomes a const reference to `buffer_`.

For listing, I'll replace `FolderEntries` with the shared `FolderEntryNames(listing, skipHidden=true)`. I still need to check that it sorts by name, because output order relied on that. It should also behave sensibly when handed a null `DIR*`, even though `ListFolder` already returns early in that case. `SystemText` may have no callers left once `ReadSource` stops using it. The same goes for `<algorithm>`, the dirent includes and `<fcntl.h>`. All of these need a look before I drop them.

Elsewhere, the registry file's `ReadWholeFile`/`WriteFileAtomically` and the sample-store writer move onto the shared file layer. The sample writer keeps mode 0644. The ical application's item reader uses the limited read and keeps its own AutomationError message. Every include of the old AsciiText header switches to the new header, and the markup code's `AsciiUpper` becomes `UpperCaseAscii`. `StartsWithTextAscii` gains an offset parameter, and I have to make sure existing two-argument callers still compile, probably through a default value.

Tests should check that a file over the limit becomes an error entry naming that file while its neighbours still produce sources. A sparse file made with truncate avoids writing a gigabyte. A file deleted after listing should yield the ENOENT message. Hidden files should still be skipped, entry order should stay by name, and a file of normal size should read byte-for-byte.